The simulated board reports through a public query whether its thread got real-time priority. Callers don't need to know that: the board should just try for a prompt priority and carry on either way. The board's interface should lose that query and the stored flag behind it.

Today SimBoard's constructor starts the Run thread and then calls AnswerPromptly, which asks pthread_setschedparam for SCHED_FIFO at the minimum priority plus 10. It returns true on success, and the result goes into realTime_, which RealTime() exposes. The priority is best effort, though: the system grants it where it permits, as it does for root, and the board works without it, only with less margin inside the 2 ms answer window on a busy machine. A public flag for that invites callers to branch on it, and I'd rather the board's interface stay about the device path and line settings.

So AnswerPromptly becomes void and ignores the call's result. RealTime() and realTime_ go away, and the comment explaining the priority stays. The attempt and its parameters don't change. Any callers of RealTime(), probably in tests, still need a look and must drop their use of it. A test should show the board still builds and answers when the priority call fails, for example when not run as root.